Merging segments builds the whole inverted component in memory before it is written out. For every field the writer keeps all the encoded postings in one buffer, together with a copy of every field entry. A field's postings make up most of a component, so a large merge holds close to the entire merged inverted component in RAM at once. We want the merge to hand field entries, and a field's postings in pieces of bounded size, to the segment's writer as they are produced. The merged segment must still read back byte for byte the same as before.

Right now `InvertedComponentWriter` gathers every field's entry into `entries_`. It keeps two bytes in front for the u16 field count and fills them in at `finish()`. `add_field` takes the dictionary, the postings pieces and the optional norms, checks the 65,535-field and 4 GiB section limits, and copies everything in. `FieldMerger::merge_field` adds to the problem: it collects all of a field's postings in `postings_` and only then calls `add_field`. So even if the writer streamed, one big field would still sit in memory whole.

The awkward part is that the entry layout puts the dictionary and the postings length before the postings. The dictionary is complete only after the last term. I plan to give the writer a sink of three callbacks. `append` emits bytes, `mark` reserves a spot for bytes that come later, and `fill` writes those bytes into the spot. A streaming field then works like this. `begin_field` takes a mark for the head. `append_postings` forwards bytes and counts them in `streamed_`. `end_field` builds the head from the field id, the dictionary section and the u32 postings length, fills it at the mark, and then appends the norms flag and the norms. I prefer this to estimating sizes or writing the postings twice. The merger only needs offsets that keep running across the flushes, so `offset` becomes `handed_over + postings_.size()`. It flushes once `postings_` reaches `hold_bytes`. Because it checks before encoding the next term, each chunk overshoots by at most one term's lists.

There are edge cases. When a field keeps no terms, its reserved mark has to be released with an empty fill, so I add `drop_field`, which requires that nothing was streamed. The 4 GiB postings check can only run in `end_field`, after the bytes have already left, so an error then has to fail the whole merge. The field-count check moves into `begin_field`. In streaming mode `finish()` returns just the two count bytes, or nothing when no field was added. The caller places those bytes ahead of the entries. `add_field` in streaming mode simply delegates, so the error behaviour stays the same. `merge_inverted` gains a sink parameter and builds the streaming writer only when `sink.append` is set. Its callers still need a look.

The test should merge segments with long documents, so the components span many blocks. It should run with spool buffer sizes from the default down to 1 byte and check that the result is byte-identical to the in-memory join. It is also worth checking that no allocator blocks leak.